Today the monitor gives no view of its state from outside the process. A plant running it headless as a service, or an operator with the windowed program on a machine elsewhere, cannot see the open document, the instruments and their readings, or whether communication is healthy without getting to that machine. We want a command-line option, `--http ADDR:PORT`, that serves a read-only status page, JSON and Prometheus metrics at the given address. It should work in both headless and windowed runs, bind to 127.0.0.1 unless another address is given, and refuse any other address unless an `[Http] Token=` is configured. The usage text must document the option.

At present `main` keeps the first argument. If it is `--headless`, it checks that exactly one document follows and calls `RunHeadless(argv[2], *loop)`. Otherwise, in a windowed build, it hands `argc`/`argv` to `RunWindowed`. `KnownOption` rejects any word that starts with '-' and is not in its fixed list. Nothing carries a remote-status address into either run path, so `main` is the place to pick it up.

I'll add `TakeHttpOption(argc, argv)` from the remote-status module and call it at the very top of `main`, before `first` is read. It strips `--http` and its value out of argv and returns the value as an optional string. Doing it first keeps the existing positional checks intact: `--headless DOC` still sits at argv[1] and argv[2], the "exactly one document" count still holds, and `KnownOption` never sees `--http`, so I don't add it to that list. I'll leave a comment there saying so. I won't have each run path parse its own arguments. Qt rewrites argv in the windowed path, and the headless path has a strict argument count, so one early extraction point is simpler.

The optional value is passed on to `RunHeadless` and `RunWindowed`. Both get a new parameter that defaults to `std::nullopt`, so their other callers keep compiling. Each run path starts the server, reports a failure and returns 1. Each also attaches the document and stops the server before the document closes. The usage text gains a line saying 127.0.0.1 is the default and any other address needs a token. Tests should cover several cases: `--http` placed before or after `--headless DOC`; `--http` with no value; the remaining argv staying well-formed for the document count; and a run without the option behaving exactly as before.